The randomized host test only varies ProxyServer. It never sets Firewall settings (SOCKS4, SOCKS5 or a CONNECT firewall), never draws a call that the upstream answers with a Digest challenge, and never interrupts a call from inside an SSLStatus event. Those are the paths where a call might rewrite the host's own way-out settings, or leave a half-done handshake or a wrongly routed kept connection behind for the next call. The test should drive these cases at random alongside the existing actions. After every call, it should check that each Firewall and proxy property reads exactly as the host last wrote it.

Today `Prepare` writes ProxyServer and ProxyPort directly for each plan, and nothing else about the way out. A `Slot` remembers the post data, local file and KeepAlive, but not which firewall or proxy the host chose. So a component recreated after Destroy gets those settings only by luck. `CheckCall` verifies events, bodies and Idle, but never reads the host's Firewall properties back. A call that quietly overwrites FirewallType goes unnoticed, for example when a CONNECT tunnel through ProxyServer is mistaken for a firewall. So does a call that leaves a connection kept from one route for a call on another route. The entry test nearby now expects ProxySSL 3 to leave FirewallType alone. That is exactly the kind of read-back this host should enforce on every call.

I want the way out treated as host state. The slot stores a firewall index and whether the call is proxied. One function writes all seven properties the way a host does between calls, and `Create` calls it again so a recreated component starts from the host's settings. A list of firewalls, with index 0 meaning none, is filled once the servers are running. Dante serves SOCKS4 with a user id, microsocks serves SOCKS5 with a login, and a second tinyproxy serves as the CONNECT firewall, kept separate from the ProxyServer tinyproxy. After each call that was not destroyed, a read-back compares every property with what the slot says and produces a short text of the mismatches. `CheckCall` expects that text to be empty, and it never prints the password itself.

Choosing the way uses its own seed, drawn after `p.seed`, and its own mt19937. That way the settings drawn in `Prepare` from `p.seed` are not shifted by the way draw. The firewall usually stays as the previous call on that slot left it. This matters because keeping the firewall while ProxyServer or the server changes is what exercises reuse of kept connections across different routes. With a 3-in-10 chance it changes, half the time to none. Digest comes up 15% of the time. It adds `d=1` to the target and sets AuthScheme, User and Password, or clears them when Digest is off, so a previous login does not carry over.

Digest raises one edge case. The challenge's answer goes out on the kept connection. Through tinyproxy with KeepAlive on, a POST can then hit the close tinyproxy sends after each answer, just as a blocking call's next leg already can. So `MayLoseKeptPost` has to allow 107 for Digest calls in any drive, not only in blocking ones.

The new action interrupts from an SSLStatus event. I draw it like the others with weight 2, then force its trigger to SSL_STATUS and handle it in the same branch as kInterrupt. It is expected to answer 0 like a plain Interrupt, and the call must still end once. The plan description also needs to print the firewall and Digest, so that a failing seed tells the whole story.

The run needs dante-server, microsocks and tinyproxy. When any of them fails to start, the test skips with a message naming all three, rather than failing. The checks that matter are these: every call ends once within its bound, the server got what the host set even through SOCKS or CONNECT, and the read-back after every call is empty whatever way the call actually went.